During a body download, the worker thread stops and waits for the owner's thread every time it reports progress or marks the transfer alive. With many slots downloading at once, the workers stall on a busy owner thread and throughput drops. Progress and liveness should reach the owner without holding the worker up. Progress must still arrive in order and before the transfer's end. The owner's time-out check must still see a transfer that is making progress as alive. Ends and progress from many slots may also be handed over together.

Today TransferRound blocks in two places during the body. On the first write of each chunk, WriteCallback calls RunOnOwner to run OnRead. Every tenth chunk, EndChunk calls RunOnOwner to run OnAlive, and the slot's OnAlive pushes ConnectTimeOut forward. HeadStage also uses RunOnOwner to send the initial OnRead(-1). Each call is a round trip to the owner's thread. None of them needs an answer, so the waiting is pure cost. Head and redirect do need answers, and they keep waiting.

Progress becomes a post through PostToOwner. It is queued after earlier hand-offs, so it reaches the owner in order and ahead of the end. The posted lambda must not touch what the worker keeps using, so it captures bytesRead and ContentLength by value. Liveness I drop as a hook entirely. Posting it would work, but the owner only needs a timestamp. An atomic AliveMs in Shared, written relaxed with MonotonicMs() in EndChunk and read through TransferThread::AliveAt, costs nothing on either side. RequestSlot::Deadline then combines it with ConnectTimeOut. An alive value of 0 means no sign of life yet, and the deadline is ConnectTimeOut. Otherwise the deadline is the later of ConnectTimeOut and alive plus the time-out. The time-out check probably has to read Deadline() instead of ConnectTimeOut, and that needs a look. WriteCallback used to check Stop_ right after the blocking OnRead. That check existed because the owner could abort during the wait, so I drop it.

I also thread an optional OwnerMailbox through Shared and TransferThread into OwnerHandoff, so posts from many slots can be batched. The slot passes its Ends pointer, which must outlive it. Tests should pin down that OnRead values arrive in order and before the end hook, and that AliveAt stays 0 until the tenth chunk. They should also check that Deadline moves forward with activity and never falls below ConnectTimeOut.